The invoice return window exists under the issuing module but cannot be opened through the window registry, because nothing registers it by name. Menus or launch commands that ask for "frmbackinv" find nothing. It should open like the other issuing and inspection forms.

In `registerWindows`, every openable form is bound to a string key through `registry.add<T>(QStringLiteral(...))`, for example `Tfrmuserinfo` under "frmuserinfo". Lookups by name go through that registry, so a form that is never added probably cannot be opened by name, even if its class is compiled into the program. The return form `Tfrmbackinv` has no entry, and requests for "frmbackinv" fail for that reason. The fix follows the existing pattern: include `issuing/return_form.h` next to `issuing/taxpayer_form.h` and add a `registry.add<Tfrmbackinv>` call with the key "frmbackinv". I keep the key identical to the lowercase form name, as the other entries do.

I still need to check that `return_form.h` actually declares `Tfrmbackinv`, that the class meets whatever requirements `add<T>` places on it, and that no other entry already uses the same key. A test should look up "frmbackinv" in a populated registry and confirm that it creates a `Tfrmbackinv`.